The logic that reads an existing protected credential file, treating a missing file as "nothing there", is written twice: once privately in the device-configuration save path and once inside the configuring-user record reader. The error text is also repeated in both places. These copies should be unified so they cannot drift apart.

Today read_configuring_user_record does the whole job inline. It stats authorized_user_path(). If the error is ENOENT or ENOTDIR it returns none, and any other stat error fails with "检查配置用户记录失败：" plus the system text. Otherwise it decrypts with read_protected_credential and checks UTF-8 and the SID. The save path carries its own file-local read_existing_credential, which does the same stat-then-decrypt but returns the SecretBuffer, and it passes the same literal. I want a single read_existing_credential in the credentials module, declared in this header. The caller supplies the stat-failure prefix, and the header gets one named constant for the user-record text. The user-record reader then becomes that call plus its UTF-8 and SID checks.

With this in place, the save file drops its copy, its sys/stat include and its local system_text helper, and it uses the shared constant. Tests should check the following: a missing file or missing parent gives none, not an error; another stat error carries the given prefix; an invalid stored SID still fails as before.